When a notice banner has no message, hovering it still brings up a tooltip. That tooltip is an empty box, which looks broken. A banner with no hint text should show no tooltip at all. A banner with text should show and update its tooltip as it does now. Tests should be able to check which of the two a banner is in.

Right now the NoticeBannerButton constructor always creates a MyTooltip for the body. setHint only calls setMessage on it, even when the string is empty. So an empty hint leaves a live tooltip with nothing to show, and hovering opens a blank box. The fix is to tie the tooltip's existence to the text. In setHint I'll delete it when the hint is empty, create it lazily when the first non-empty hint arrives, and otherwise just update the message. Making MyTooltip hide itself on empty text would be the other route, but it reaches into a shared widget other code depends on.

Because hint_ can now be deleted and recreated, I'll hold it in a QPointer. That way a tooltip destroyed through Qt parenting doesn't leave a dangling pointer, which means the header needs the full MyTooltip definition. closeHint_ keeps its current always-created behaviour. Tests should pin down three things: the new hint() accessor returns null before any hint is set and after an empty one, it returns non-null after a non-empty hint, and it returns null again after the hint is cleared.